The batch parser `parse_many` gives no control over markup limits. A single `Tree` accepts keyword-only `max_attributes` and `max_depth`, where None lifts a limit. Code that moves from parsing one document at a time to `parse_many` therefore loses those bounds and cannot tighten or lift them. `parse_many` should accept the same two keyword-only arguments, with the same defaults and the same meaning for None, and apply them to every document in the batch. Separately, calling a property's getter on None should be refused, rather than running against a tree that does not exist.

`make_tree` builds a `MarkupLimits` from its two optional arguments. It maps None to `MarkupLimits::unlimited` through `value_or`, copies the source text, releases the GIL and parses. `parse_many` copies every document into a `std::string`, releases the GIL and calls `velkaron::parse_all(texts, threads)`. That function constructs each `Tree` from its text alone, so the batch path never sees any limits the caller might want. Its binding exposes only `texts` and `threads`.

The fix is to carry a `MarkupLimits` through `parse_all` into each `Tree` it constructs, and to let `parse_many` accept the same keyword-only pair that `Tree.__init__` takes. The None-to-unlimited conversion now lives inline in `make_tree`. I am moving it into a small `limits_of` helper so both entry points share it. Duplicating the two `value_or` lines would risk the two paths drifting apart. I compute the limits before the GIL is released, because reading the Python-derived optionals belongs on the locked side. The resulting struct is a plain value that every worker can safely share by const reference.

For the binding, I am mirroring the `Tree` constructor exactly. The two arguments go after `threads` behind `py::kw_only()`, with defaults taken from a default-constructed `MarkupLimits`. Existing positional calls such as `parse_many(texts, 4)` keep working. The defaults match what a lone `Tree` gets, so the batch and single-document paths agree unless a caller asks otherwise. Passing None explicitly lifts a limit, as it does for `Tree`.

Two other things ride along. First, `initialised_caster::load` should return false for None before it checks initialisation. Nothing takes an optional `Tree`, and without this a property getter fetched from the class and called with None would run on a null tree. Returning false lets pybind11 raise its ordinary argument-type error instead. Second, module setup gains `velkaron::guard_bare_base()` before the `Tree` class is registered, and `velkaron::seal(tree)` once every method on it is bound. Both come from the new `module/base_guard.h`. I still need to check that their ordering relative to `add_node_type` and the exception registration is what that header expects. Any other caller of `parse_all` also needs a look, since its signature now requires limits.

Tests should pin down several things. First, `parse_many` with a small `max_depth` or `max_attributes` behaves on each document exactly as `Tree(html, max_depth=...)` does on that document alone. Second, None lifts the limit in the batch path too. Third, the arguments are rejected when passed positionally. Fourth, the defaults produce the same results as before for ordinary input. Fifth, with several threads, a limit that rejects one document in the middle of a batch surfaces the same way a single parse would, given that `parse_all` stops the remaining workers through its `failed` flag. Finally, calling a `Tree` property's getter on None should raise a `TypeError` rather than reaching native code.